The read-error count for a drive read without the system cache is wrong. A request counts at most one error, even when it asked the device several times, for example a chunk and then each block in it. Failures in the background read-ahead stream are never counted, and neither are failed re-reads of a single block. The error count shown for a failing drive is therefore lower than the number of reads that actually failed. Every failed device read should count exactly once. Refusals with EINVAL should still not count, because they say nothing about the medium.

Right now `TWinDisk::readUncached` and `readCareful` ask `uncached_` to do the work. If the call fails, they pass the final error to `readFailedWith`, which adds one read error unless the error is EINVAL. So one failed request gives at most one error. Inside `TUncachedReads::readCareful`, a failing chunk is followed by a read of each of its blocks, and that whole sequence still adds only one. `readAgain` adds nothing at all; it only checks whether the medium has gone. The `ReadAhead` thread fills its windows with `BlockDeviceReadAt`. When a read there fails it just breaks out of the loop, and nothing outside ever learns that the device failed.

The object that actually talks to the device is `TUncachedReads`, so that is where the counting should happen, one count per failed `BlockDeviceReadAt`. I'll put a `countFailure(error)` at the failure points in `read`, `readCareful` and `readAgain`, and skip EINVAL there, just as `readFailedWith` does now. The read-ahead thread is the tricky part. Its failures happen asynchronously, so returning a count from each call would miss them. Instead I'll keep a cumulative `std::atomic<uint64_t>` that the thread also increments, through a reference passed to the `ReadAhead` constructor. The disk then reads `failedDeviceReads()` after each uncached call and adds only the difference since it last looked, which it keeps in `uncachedFailuresCounted_`. A read-ahead failure is picked up at the next call, even when that call itself succeeds. That is why `countUncachedFailures()` runs before the success check in all three paths.

Lifetime matters. The thread writes into the counter, so the counter must outlive `ahead_`. Members are destroyed in reverse order of declaration, so declaring `failedReads_` before `ahead_` means the `ReadAhead` destructor stops its thread while the counter still exists. I'll leave a comment there so nobody reorders the two members.

To avoid counting twice, `readFailedWith` gets a `count` flag. The uncached paths pass false, because the counter already covered those failures, and they still record `lastError_` and still note a medium that is gone. Any other callers of `readFailedWith` now need an explicit argument. I still need to look at each one and decide whether it should keep counting. In `readCareful`, I only count where `careful_` is non-null, next to where the failed chunk range is recorded. I should check that this really covers every device failure on that path and doesn't skip one.

Tests should pin these down. A failing chunk followed by one failing block adds two errors. A chunk that fails while its blocks succeed adds one. A failed `readAgain` adds one. A read-ahead window that fails is counted on the next read, even if that read succeeds. EINVAL failures never count. A later successful read with no new failures adds nothing.